When a second launch of the app (for example, opening a quillet: link or starting a new timer) hands its request to the already-running instance, the desktop's activation context from the launcher is lost. The running window may therefore not be raised or focused. The activation context should travel with the handed-over request so the existing instance comes to the front properly.

Today Program::handOverToRunningInstance claims the ApplicationInstance. If the claim is not Secondary, it returns early. Otherwise it builds a URL from linkArgument, or a quillet:new-timer?mode= URL when newTimerMode yields a mode, and calls instance.handOver(url). On failure it prints the refusal to stderr, or other text when the refusal is empty. Only the URL crosses the process boundary. Whatever the desktop gave this short-lived process to prove the activation came from the user is dropped, so the primary instance probably has no valid token with which to raise its window.

I plan to give handOverToRunningInstance a const DesktopActivation& parameter and pass it straight into handOver. I prefer this to having handOver look up the environment itself, because the caller decides what activation applies and a test can supply a fake one. Several things still need changing: the ApplicationInstance interface and each platform implementation's handOver signature, the receiving side, which has to use the token, and every caller of handOverToRunningInstance. An empty activation should still hand over the URL unchanged. A test should check that the activation reaches handOver together with the same URL as before, including in the new-timer case.